The page engine's document commands all go through one numeric call that takes a command code plus an option, an optional input and an output pointer. Callers can hardly tell what each command expects. Zoom, for instance, needs option 2, and the current level comes back through a pointer.

The WebKit engine also opens its own windows. It shows a Properties message box and runs its own save-file chooser, so the program cannot present these consistently and tests cannot drive them. There is no find-in-page and no way to ask whether undo would do anything.

Wanted:
- one clearly typed operation per command;
- page properties handed back as data;
- saving that asks for the file through the program's dialogs;
- a text search that reports its match count;
- an undo-availability query;
- a plain get and set for the text-size level.

Today `WebKitPageEngine::execCommand` switches on `DocCommand`. The editing commands share one lambda around `webkit_web_view_execute_editing_command`. Print and print preview both go to `runPrintDialog`. `PageSetup`, `SaveAs` and `Properties` go to private helpers, and zoom reads the `input` or writes the current level to `output`. Properties builds a `Gtk::MessageDialog`, which the engine keeps in `propertiesDialog_` while it waits for the page size. Save As opens a gtkmm file chooser inside the engine. The enum's values, and the meaning of `option` and `output`, are knowledge every caller must carry. The engine also decides how properties look, which belongs to the program.

I'll replace `execCommand` in the `PageEngine` interface with one virtual per command:
- `saveAs`, `print`, `printPreview`, `pageSetup`;
- `cut`, `copy`, `paste`, `selectAll`, `undo`;
- `properties(done)`, `find(query, counted)` and `canUndo(done)`;
- `zoomLevel()` returning an optional, and `setZoomLevel(level)`.

`PageProperties` carries title, address, type, size and secure state. Its `secureState` field uses the `kSecure*` constants, so those constants move out of the adapter header into the interface header, still under `engine`. The adapter header then keeps the zoom factors, with a comment reworded to speak of text-size levels rather than a Zoom command. The Properties window and the thousands formatting leave the engine; whoever shows properties probably formats the size itself. Print and print preview still share `runPrintDialog`. The editing commands share a private `runEditing(const char*)` that refuses when `hasPage()` is false.

For the save-file chooser I'll give the engine a `DialogsSource`, a `std::function<Dialogs&()>`, rather than a stored reference. Asking each time means the engine always reaches the dialogs currently in use. A test fixture can hand over its scripted dialogs, and the program can change its dialogs without re-creating engines. The public constructor becomes explicit and takes it. The private popup constructor takes it too, so popups created from a window reach the same dialogs. `makeWebKitPageEngine` gains the parameter, and every call site of it and of `execCommand` elsewhere in the project still needs a look.

The awkward cases are all asynchronous. `properties` may wait for the page size. The pending call keeps a weak reference to `alive_` together with the `done` function and the gathered properties, so an engine destroyed first never calls back. `done` is not called either when `properties` returns false. `canUndo` gets the same treatment. A small helper calls the handed-over function only if it is set and swallows exceptions, so that a throwing callback cannot unwind into GLib. For `find`, a newer search replaces the older one: `findCounted_` holds only the latest `counted`, and an earlier search's count is dropped. The count is 0 when nothing matches. `zoomLevel` returns no value when it cannot answer, probably when there is no view.

Commands after the engine or its view is gone must return false, as `execCommand` did when `viewDestroyed_` was set.

Tests should pin down:
- `selectAll()` returns false on an engine whose window has gone;
- `zoomLevel()` reads `kDefaultZoomLevel` on a fresh page, and `setZoomLevel(3)` reads back as 3;
- an out-of-range level is refused;
- `saveAs` goes through the scripted dialogs and writes the archive where they point;
- `properties` delivers the title, the address and the server's media type;
- `find` reports the right count and 0 for absent text.